The library's look is fixed: corner radii, colours and fonts come only from its own bundle, so a host app can't make the eKYC screens match its brand. Radii that views get from their descriptions should follow the host's theme too, like the ones set in code.

Right now applyViewProperties walks the root and all its child widgets. It reads the "fCornerRadius" property and hands the value straight to setFCornerRadius. So a radius written in a view description always comes out at the library's own size. The theme is now wired into ColorAsset::color and systemFont, and hard-coded radii in the controllers and cells go through EKYCTheme::radius or EKYCTheme::pixelRadius. Once that is in place, description-driven radii would be the one part left out, and a screen would mix rounder and squarer corners.

The fix belongs at this single point where description properties are applied, not in each description. One edge case matters: -1 means "make it a circle," so it has to pass through untouched. Scaling it would turn a sentinel into a real, wrong radius. Border width and colour stay as they are. A test should set a theme and check two things: a described radius such as 8 comes back scaled, and -1 still comes back as -1.